A project report with many chambers needs checking. The summary table of chambers must run on over as many pages as it needs, with its column headings repeated at the top of each page. Every chamber must appear exactly once, and the equipment list must follow on its own page. If a chamber's file disappears between reading the equipment list and rendering its own page, the report should keep that chamber's page and say why it was not produced, rather than silently losing it. The equipment list columns also need rebalancing so chamber names get more room.

The table routine in the page flow draws a header row and then the rows. Before drawing, it checks whether the header, the first row and an optional keepWithFirst reserve fit on the page. If they do not, it calls continueWith to start a new page. I want that rule to depend only on the header and the first row, so I am dropping the keepWithFirst parameter and adding a comment that states the rule. Any caller that passed a reserve probably needs a look so it still compiles and behaves sensibly. The continuation titles also read oddly when the project has no name, so summaryPages and equipmentPages should fall back to a plain "Проєкт (продовження)" style title when the trimmed name is empty.

In the equipment list I am widening the "Камера" column from 190 to 240. I pay for it by narrowing "Найменування" from 290 to 260 and "I, А" from 130 to 110. With the narrower name column, a name like "Моноблок для тесту" will probably wrap. The existing test's text check then can't rely on the full phrase being one piece of extracted text, so it should look for "Моноблок" only.

For the disappearing file, I can extend the existing test. After the PDF is written, I remove paths[1] and render again with the same inputs. I still expect four pages. On the third page, the one for that chamber, one of the items should mention "не сформовано". That pins down that a chamber keeps its slot and gets a reason instead of vanishing or shifting the page count.

For the long table, a new test builds 60 chamber summaries whose .kvor files do not exist in a temporary directory. It renders and expects at least three pages: the table needs more than one, and then comes the equipment list. On every page except the last, it collects item texts. A page with a row starting "Камера " must also carry the bare "Камера" header, and vice versa. At least two pages must hold rows. Each "Камера N" must appear exactly once, which catches duplicated or dropped rows at page breaks. The summary must contain "Не враховано камер: 60 (їхні файли не прочитано)", since none of the files can be read.